Images cannot hold sockets or device nodes today. Packing a folder that contains a socket, or a character or block device, fails with "sockets and device files are not kept in images". Extraction refuses any device entry as an unsafe payload. Real system trees often have a leftover socket or a few device nodes, so they cannot be imaged at all. Sockets and device nodes should survive a pack and extract round trip, with their mode and device numbers kept. Archives that misuse whatever represents them must still be refused, as other malformed or hostile entries are.

Right now the Packer handles regular files, folders, symlinks and fifos. Anything else falls into a branch that fails with errc::not_supported and says sockets and device files are not kept. On the other side, the Extractor maps AE_IFCHR and AE_IFBLK to Unsafe with "device files are not extracted". The packing test proves the refusal by binding a real AF_UNIX socket in the tree, and the hostile test treats a lone "null" character device as kUnsafePayload. Both tests have to change, because both behaviours are going away.

Devices are the easy part. pax has entry types for character and block devices, and the device numbers travel in the header, so the packer can write them the way it writes fifos. Sockets are harder, because pax has no socket type. I could invent a custom typeflag, but libarchive would not round-trip it, and other readers would choke on it. I prefer to pack a socket as an empty regular-file entry that carries an extended attribute, kFileTypeAttribute with the value "socket". On extraction I turn that entry back into a socket node. The attribute name sits outside the namespaces a volume's own attributes use. The packer also refuses any real file that already carries that attribute, so the mark can never be ambiguous. That refusal replaces the socket case in the packing test: an empty "tree/impostor" with the mark set through platform::SetAttribute must fail with not_supported, and the error must name the path.

Extraction now creates nodes itself rather than leaving it to libarchive, so I track a `node` mode next to the existing kind. That puts the path checks in my hands. A node must never be made through a symlink the payload planted, so "link/planted" marked as a socket under a planted link must be kUnsafePayload. The mark also needs strict validation. It must sit on an AE_IFREG entry that has no hardlink and a size of zero, and its value must be "socket". Otherwise the entry is kCorrupt. Marked data, a marked fifo and the unknown value "door" all need cases. A marked "." root is kUnsafePayload, because the root cannot become a socket. The old device case becomes "missing/null", so an orphaned device is still unsafe for the same reason an orphaned file is.

Device nodes need privilege. Where mknod fails for lack of it, extraction should skip the node rather than fail the whole payload, so the test only checks S_ISCHR and makedev(1, 3) when lstat finds the node. Sockets need no privilege, so the test asserts one exists at "good/dir/socket" with mode 0644 kept.

Beyond this file, the rich test tree should gain a socket and, under root, a char and a block device. That way the round-trip tests exercise them. Binding a socket under a long temporary path can exceed sun_path, so that helper probably has to bind through the folder's descriptor. The tree comparison also needs to report socket types and device numbers, so a lost socket, or one turned into a fifo, shows up as a difference. Its counts move from 11 to 12 entries.

The tests should pin down several things: the impostor refusal, each malformed-mark case, that no node is made through a planted link, and that a packer-shaped archive with a device and a marked socket extracts. I also drop the socket and un headers from this test, since it no longer binds anything, and include the platform attribute header instead.